Code that reads the desktop's animation preference cannot tell whether the current value is the desktop's actual answer or only the default of animating. The portal replies asynchronously, so a first frame may animate when the user has turned animations off. Callers need to know when the first real answer has arrived, or when it is clear that none will. Separately, following kdeglobals in a config folder that does not exist yet should not keep trying to watch missing paths.

Today `follow()` ends in one of three ways. It may read kdeglobals because there is no session bus. It may read kdeglobals because the connection is not up. Or it may wait for the portal's reply and then either read kdeglobals or call `setAnimate`. None of these marks the moment the value becomes trustworthy, and `animating` simply starts as true. I am giving every path a single first answer, `settle`, which records that the value is settled and then applies it. The two no-bus early returns become one check. `SessionBus::provided()` stays first so that `sessionBus()` is never touched when no bus is provided; probably asking for it would make libdbus start one. That path reads kdeglobals and settles right away. The portal path settles after its reply, whether or not it fell back to kdeglobals. The platform variant that polls the system setting settles with its first read.

Inside the kdeglobals `read` lambda, the code currently calls `addPath` on the folder and the file whenever they are not already watched, even when they do not exist, and that add fails. I am now adding each one only if it exists and is not already watched. A file created later is still picked up through the directory watch, which re-runs `read`. If the folder itself is missing, nothing is watched, which is an edge case worth noting. Tests should cover three cases. Without a bus, `isSettled()` is true straight after `follow()`. With a portal, it turns true only after the reply. With a missing config folder, the preference settles on the default without watching anything.